Adding terrains to a terrain set has no upper bound. A tile map stores each cell's terrain as a set index times 256 plus a terrain index, so a 257th terrain in one set cannot be encoded correctly. Adding terrains past that limit should fail with a clear, translated error.

Today TTilesetOps::AddTerrain returns -1 only when ASet is out of range. Otherwise it appends the terrain at index Terrains().size() with no other check. The map packs a cell's terrain as set × 256 + terrain, as the benchmark's value % 256 decode reflects. A terrain at index 256 or higher would therefore be read back as a terrain of the next set, or as the wrong one. I'll put the 256 in the header as kMaxTerrainsPerSet, with a note on why, so the limit and the encoding stay tied together.

I'll raise ESpriteError with a TranslateFmt message naming the limit, and I won't return -1. Callers already read -1 as "no such set", and hitting the limit is a separate user-facing failure that should carry its own message. The check has to run before Edit so no history entry is recorded. The header comment on AddTerrain needs to say it raises. A test should add 256 terrains successfully, then expect the 257th to throw and leave the set and the history unchanged.